The Brakk amp-model sources are out of step with the formatter the project now uses. Running it reflows the filter tap code, the header declarations, the tube constants and a few lambdas. Every unrelated edit to these files then drags in a pile of whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, so later diffs show only real changes. This must be layout only: every coefficient, tap order and function signature has to stay exactly as it is.

The filter design file builds analog polynomials for the preamp, tone stack and presence sections, then turns them into digital taps. The code is correct, but its layout follows an older, narrower wrapping. The brace-initialised arrays A5 and A4 put their first two elements on separate lines. The long sums in the tone stack's b and a coefficients break earlier than the current limit needs. The return arrays of brakkPresence1Taps and brakkPresence2Taps are packed two elements per line with column padding. designBrakkToneStack has its parameter list split over two lines. The formatter now wants longer lines, so it packs the short leading elements onto one line and refills the sums.

In the presence functions the formatter goes the other way. It gives each of the six returned taps its own line rather than a hand-aligned grid, because a bin-packed grid does not fit its rules for that initializer. I accept whatever the formatter produces and don't fight it with manual alignment. The goal is that running it again is a no-op. Keeping a hand layout behind format-off markers is the alternative, but it would leave these functions as exceptions for no gain.

The same run touches the companion files. In the header, the trailing "// order N" comments get realigned. The formatter now aligns the brakkPreampTaps and brakkToneStackTaps pair on their own and the four shorter declarations as a separate group, and designBrakkToneStack's declaration joins onto one line to match the definition. The bilinear helper's comment is rewrapped so its last word moves to a new line. The IirFilterData field comments are realigned. The v3 and v7 tube constants each collapse to one line. The updateFilters parameter list is refilled. One lambda body in process gets expanded braces, and the tone-stack lambda opens its brace on the same line. I apply all of these in one pass so the tree is consistent, rather than formatting one file and leaving the rest to fail the check.

The risk in a reformat like this is an accidental edit to a number. The tone-stack a and b polynomials have many long literals, such as 1.766026878e-05 and 2.2748e-17, and every one must survive unchanged. Element order inside each initializer matters too. The b array of brakkToneStackTaps starts with 0.0, and in the presence returns the three numerator taps must come before the three denominator taps. The continued terms of a multi-line sum must stay in the same element, not spill into the next. A stray comma would silently change the array size, although the fixed std::array sizes of 10, 8 and 6 would probably catch that at compile time. The presence returns are the easiest place to check by eye, now that there is one tap per line.

No interfaces change. The declarations in the header and the definitions still match in name and argument order, so callers such as BrakkProcessor::updateFilters and the block lambdas in process need no changes beyond their own reflow.

For verification, the useful test compares taps against fixed expected values. It calls brakkPreampTaps, brakkToneStackTaps and the presence tap functions at a few knob settings and sample rates, and checks the results are bit-identical to what they give now. That pins down that the reformat is purely cosmetic. The other check is that running the formatter over these files afterwards produces no further changes.